The shared test-support header has grown thin wrappers that hide little, such as an HMAC-SHA1/Base64 helper with almost no callers. Trim them so the helpers stay short and direct. The known-answer HMAC test must keep checking the production function against Qt's own HMAC for every key length it covers.

In the test-support namespace, fftest::hmacSha1Base64 takes a QByteArray key and data and returns the Base64 of Qt's HMAC-SHA1 as a QString. It has two callers: oauthSigned, which signs the base string, and the key-length loop in HmacAndOAuthSignaturesMatchKnownAnswers. That loop compares the production hmacSha1Base64, called with a QString key, against this helper as the reference. I am removing the helper as part of trimming the header, and oauthSigned will call QMessageAuthenticationCode::hash inline. So the test needs its own reference value.

I will compute the reference directly in the loop with QMessageAuthenticationCode::hash over "data" and key.toUtf8() with Sha1, then Base64 it. I wrap it in QString::fromLatin1 so EXPECT_EQ compares two QStrings, as it did before. The lengths 63, 64, 65 and 100 must stay, because they sit around the 64-byte block size: keys of 64 bytes are used as they are, and longer keys are hashed first. Streaming the length with the failure message keeps a mismatch easy to locate. The rest of the test, including the OAuth example, is unaffected.